Turning on stricter compiler warnings and static-analysis checks flags the OTA reader's check-pass helper, which uses a hand-rolled loop, and the reader tests, which do signed/unsigned iterator arithmetic. We want a clean build under these checks, with behaviour unchanged.

otaFileChecksPass walks info.checks by hand. It returns false on the first OtaCheck whose state is OtaCheckState::failed, and true otherwise. The lint rule wants a standard algorithm for this pattern, and std::none_of with a predicate on failed states says exactly that. Both forms give true for an empty list and stop at the first failure, so callers see no difference. I need to include <algorithm> at the top. Writing it as !any_of would also work, but none_of is the more direct statement of "all checks passed".

The sign-conversion warnings come from the reader tests, which add a std::size_t to a vector iterator when building truncated inputs. I will cast those offsets to std::ptrdiff_t. The values never go past the file size, so the cast changes nothing. The existing truncation test already pins the behaviour: otaFileChecksPass must be true only for the full-length file. Keeping it passing is the check I need.